Screen readers give a poor account of our desktop dialogs. A group of radio buttons is announced as check boxes, so a blind user hears "check box" and gets no hint that the options form a group chosen with the arrow keys. A drop-down list is read by the entry it shows and not by the label on its left, so the user hears a value without knowing which setting it belongs to. Radio buttons should be announced as radio buttons with their checked state, and drop-downs should carry their row label as their name, as fields already do.

Our radio buttons are plain QRadioButton widgets, but the framework decides which one is checked, not Qt's own exclusive group. In that setup Qt's accessibility layer reports them with the check box role, and a screen reader says so. Subclassing the widget would touch every place we create controls. Installing an accessibility factory touches none of them. A factory installed with QAccessible::installFactory is handed a class name and an object. My factory only answers for "QRadioButton" and returns an interface built on QAccessibleWidget with the RadioButton role. It returns null for everything else, so Qt's defaults stay in place for all other widgets. I install it in the DesktopBackend constructor, once the application object exists.

The interface has to fill in what QAccessibleWidget does not give on its own. When the name is empty it falls back to the button's text. It sets the state to checkable, with checked taken from isChecked(). It offers a single press action, and that action calls click(), so an activation from a screen reader goes through the same signal path as a mouse click and the framework still sees the change.

For drop-downs, a QComboBox names itself from its current entry. A label can still supply its name if that label has the combo box as its buddy. The framework already finds the row label: it is the nearest shown static on the left whose text has a word in it. That logic lives in a static helper, RowLabel, so I rename it AccessibleLabel and export it. It also needs to return null when the control has no parent, because a backend caller can now reach it with any window. In SyncControl, for the ComboBox case, I look up the label's Control and call setBuddy on its QLabel. This assumes the label's widget really is a QLabel, which holds for statics but is worth checking. Mapping a Window to its Control is a loop that SyncFocus already does inline. I pull it out into ControlOfWindow, which returns null for a null window, and let SyncFocus use it as well. Focus falls back to the dialog itself as before.

Edge cases to cover: a drop-down with no label, where nothing is set; a label that appears later, since SyncControl runs again and the buddy is set again; and radio buttons with empty text. Tests should pin down the following. The factory returns the RadioButton role for QRadioButton and null for other class names. The checked state follows the framework. The press action calls click(), which checks the button. A combo box's label ends up with it as buddy. AccessibleLabel on a parentless window returns null.